Scripts can ask for arrays so large that the engine tries to allocate far more memory than a host can reasonably give. Such requests should fail early with the usual catchable "Out of memory: array too large" script error at a lower size cap, not strain or bring down the host.

Today both arrNew and arrResize reject a count only when it is negative or above 2^28 elements. Each element is probably a full value slot, not a byte, so a count just under that cap still means a multi-gigabyte allocation that the host may not survive. I am tightening string lengths to 256 MiB at the same time, and arrays need a matching cap. I am lowering the bound to 2^26 in both functions. Only the number changes, so the error text and the erOutOfMemory kind stay the same and scripts that catch this error keep working. Hoisting the bound into a shared constant, as kMaxStringLength does for strings, would also work. For now I keep the two literal checks so the edit stays local, which means both must change together.

The comparison is strict. A count of exactly 2^26 is still accepted, 2^26 + 1 raises, and negative counts raise as before. In arrResize the check runs before the count == 0 branch, so shrinking to zero is unaffected. Tests should pin down that both creating an array and resizing one to 2^26 + 1 raise erOutOfMemory with that message, and that a script's exception handler can catch it. They should avoid actually allocating at the boundary, which would make the tests slow and heavy.